The status bar and scroll bars flicker as the mouse moves over a picture or the window is re-laid out, because they are redrawn with the same text and values every time. Parts and bars that would not change should be left alone. Also, when the cursor is over the window but outside the picture, the colour readout should not read a pixel that is not there.

Today SetStatusText sends SB_SETTEXTA on every call, and UpdateCursorReadouts calls it for each readout on every cursor update, so the bar repaints even when the text is unchanged. I'll keep the last text written to each part in a small array of strings and return early when it matches. The array holds COLOUR_PART + 1 entries, since the part numbers are used as indexes. There is one status bar for all windows, so one cache at file scope is correct. If other code writes to those parts directly, the cache could go stale, and that still needs a look. The scroll bars get the same treatment: ShowScrollBar and SetScrollInfo run only when the held state actually differs.

The colour lookup passes state.imagePtX and imagePtY to DecodedColour without any check. I'll cast both to uint32_t and compare them with Width() and Height(), which also catches negative values. When the point is outside, I'll return before building the colour text. Tests should confirm that repeated moves within one pixel send no new status text, and that points off the picture, including negative ones, never reach DecodedColour.